The daemon sources have drifted away from the project's agreed formatting. Some lines run past the 100-column limit, and some constructor parameter lists wrap early even though the text fits. Short function bodies sit on one line in some files but not in others. Access specifiers, long ternaries and lambdas are laid out by hand in different ways. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters real reviews. The wanted outcome is that every file, including the daemon's socket and dispatch code, already matches the formatter output. No behaviour should change.

In this file, several lines break the formatter's rules. The `TDaemon` constructor wraps its parameters after `codePage`, although `listFolder` still fits on the first line. The socket loop in the destructor is longer than 100 columns because of its braced list of six sockets. The `bindAddress` lambda in `SetUpSockets` is also too long. The `denied` ternary in `ProcessCall` has its `:` aligned under the `?`, but the formatter wants the `?` and `:` branches broken onto their own indented lines. All of these are layout problems only.

I am re-flowing these spots to match what the formatter produces. I am not inventing a house style by hand, because a check only stays quiet if the source is byte-for-byte what the tool emits. The constructor parameters are packed up to the column limit. The range-for breaks after the colon. The lambda body moves onto its own line. The ternary breaks before each operator. Nothing about the control flow changes: the shutdown loop covers the same sockets, and the `denied` logic keeps the same operands and precedence. I need to read each edit carefully so that no token is lost or reordered.

The same pass has to reach the other sources. The handle header needs indented access specifiers and signatures joined where they now fit. One-line function bodies such as `MountNull`, `PortmapNull`, `Pad4` and `WriteBool` get expanded. Trailing comments get aligned, and the erase_if lambda and hash expression get re-wrapped. No unit test can show a pure formatting change. The real check is that the code still builds, the existing tests still pass unchanged, and running the formatter afterwards leaves every file untouched.